Keys and clicks are held back while the program's timer ticks run: waits inside a tick pump only timers and posted work, and the quit step is skipped whenever a tick is under way. Input should always be handled as it arrives, and quitting should follow every tick.

Today `PassFlags` returns `ExcludeUserInputEvents` whenever `InputHeld` is true, meaning an `InputHold` was begun at the current event-loop level or a deeper one. Every pump passes those flags: the menu handlers, `PumpEvents`, the calibration bar animation, map save, the injector offset scroll, the test rig, and the real time source's `PumpEvents` and `Idle`. `Timer2_Timer` also skips `StepQuit` while input is held, and `AfterInputHold` queues work until the hold ends. I'm dropping the whole mechanism rather than tuning it. Each call goes back to plain `processEvents()`, and `Idle` passes only `WaitForMoreEvents`.

After that, `Timer2_Timer` calls `StepQuit` unconditionally once `Timer2Busy.End()` has run. That includes ticks nested inside another tick's wait, so that case needs a look. `InputHold`, `InputHeld`, `AfterInputHold`, `PassFlags`, the `holds`/`afterHolds` state, `LoopLevel`, and the `QThread` and `<vector>` includes all go, along with the two `InputHold` tests. I still need to find every place that constructs an `InputHold` or calls `AfterInputHold` and remove those too. The `TickScope` tests stay. A new test should show that input pumped inside a tick is delivered.